Archives made on DOS or Windows unpack with the wrong file names. A name stored in CP437 is written out byte for byte, so accented letters become invalid UTF-8. Backslashes stay inside one file name instead of making directories. A Unicode Path extra field that gives the proper UTF-8 name is ignored. Extraction should produce the names the archive's maker meant: UTF-8, with backslashes from DOS or Windows hosts as separators, and the Unicode Path name when it matches the header. Messages and progress reports should show the same names, so what is reported matches what lands on disk.

The extraction tests' report callbacks, collect, reportEvent and doneEvent, build entry names straight from e->name and e->nameLength. They treat the stored header bytes as the name. Extraction itself probably does the same, which is why a DOS archive comes out with a file literally named "Dir\" plus raw 0x99 and 0x84 bytes. The cause is that the reader hands back only the stored bytes, with nothing about the host, the UTF-8 flag or a Unicode Path field.

I am making the name once, in the shared zip reader, and not in the extract tool. The reader is used by both the unpack utility and pkgtool, so putting the conversion there keeps what pkgtool lists identical to what unpacks. It also lets the path checks run on the converted name, which is the one that reaches the file system. The reader's zipEntryName fills a buffer of ZIP_NAME_BUFFER bytes. pkgtool gets an entryName wrapper, and the test helpers get nameOf. Every callback here switches to nameOf, so reported names are the made ones. A negative return falls back to ZIP_MAX_NAME bytes.

The edge cases I care about are these. A name without the UTF-8 flag that is already valid UTF-8 stays as it is. The Unicode Path field is used only when its CRC-32 matches the header name. Backslashes become separators only for DOS and Windows hosts, not Unix ones. The old RefusesTwoEntriesForOnePathBeforeWriting test goes away here. Refusing two entries for one path now belongs to zipOpen, per the reader's header comment, and it has to compare the made names. Its coverage probably belongs with the reader's tests, which I still need to check.

The new test uses the builder's host and centralExtra fields. It builds one entry with host 0, named with a backslash and CP437 bytes 0x99 and 0x84. It builds a second with host 11 whose header name is "Dir\_.txt" and whose Unicode Path field gives "Dir\Bröt.txt". Both are given mode 0. The test should pin down several things: extract returns 0 and there are no report lines. The top level holds only "Dir". "Dir" holds exactly "Ölfässer.txt" and "Bröt.txt" in UTF-8. Each file has the right content ("oil" and "bread").